The platform layer cannot yet say whether file names use the ANSI or OEM code page, cannot convert text between those two code pages, and cannot report the system version value. Code that handles archive file names across code pages, or that branches on the system version, needs these. Both the Windows and POSIX builds must answer.

Right now the Windows platform file has small wrappers like SleepMs, but nothing about code pages or the system version. Callers elsewhere probably need these for file names stored in OEM form in archives. I want the Windows side to stay a thin wrapper. It reports AreFileApisANSI as a bool, converts with OemToCharBuffA and CharToOemBuffA into a copy of the input, and returns GetVersion as a uint32_t. The buffer calls take an explicit length, so embedded zero bytes survive and the result keeps the input's size. An empty string skips the call, because &result[0] is not a usable buffer then. GetVersion is deprecated, so I silence that warning locally with a push/pop pragma rather than for the whole build.

The header declares all four functions. The POSIX side answers false, returns the text unchanged, and gives 0x00010006, whose high word is non-zero, the way an NT build looks. A test should check that the conversions keep length and round-trip ASCII, and that the version's high word is non-zero.